Scoring a factor in-sample is slow on wide universes. Every traded day is back-tested and ranked one after another on a single thread, and each day's forward-return order comes from a general comparison sort. The in-sample scorer should let the caller choose how many threads to spend on the days. Its results (daily returns, day count, IC mean) must stay identical bit for bit to a single-threaded run, whatever thread count is used. A caller-supplied per-day visitor must still see the days in date order on the calling thread. The forward-return ordering should get cheaper.

Today `score_in_sample` checks dispersion and then hands everything to `walk_days`. The visitor lambda appends `day.ret` to `returns`, calls `each_day` if one is given, and computes the day's IC. The IC comes from `rank_ic_in_order` when a known forward order exists and the measure is RankIC, or else from `eligible_cells` plus pearson/spearman. The lambda adds each non-NaN IC into `ic_sum`/`ic_days` as it goes. Because of that running accumulation and the shared `cells`, `scratch` and `in_order_scratch`, the loop is inherently serial. Separately, `forward_order` builds each day's order as a vector of stock indices and sorts it with `std::sort` on `row[a] < row[b]`.

The back-test side now has `trade_day`, which trades one day into a caller-owned `DayScratch`, and `day_list`, which lists the days `walk_days` would visit, in date order. Its header says days are independent and may be traded on any thread with their own scratch. That makes it possible to fan the days out. I won't try to make `walk_days` itself parallel, because its contract is an ordered visitor. Instead I pre-size `returns` and an `ic` vector (filled with NaN) to the day count and let each day write only its own slot. I bundle a `DayScratch`, `Cells`, `RankScratch` and `InOrderScratch` per thread, and I run the days through `for_days` with a thread count from `day_threads(days.size(), 40 * n_stocks, threads)`. The IC sum then runs serially over `ic` in date order. Floating-point addition isn't associative, so summing per thread and merging would drift with the thread count. Summing the stored values in order gives exactly what one thread would have added. `summarise(returns)` sees the same ordered list as before.

When `each_day` is set, I force one thread so the caller's visitor still runs in date order on the calling thread. `full_order` is requested exactly as before, for the in-order rank IC or a visitor. `out.days = returns.size()` now depends on `day_list` matching the days `walk_days` visits, which is what its comment promises. Days with fewer eligible stocks than half the legs still come back with zero returns from `trade_day`, so they still count.

For `forward_order` I swap the comparison sort for the radix path that `rank_day` already uses. I push `{order_key(row[j]), j}` for each non-NaN forward return, `radix_sort` them with a reused `spare` buffer, and read back the positions. One behavioural difference matters. `std::sort` left tied forward returns in an unspecified order, while the radix order is documented as ascending value with ties in universe order. `rank_ic_in_order` consumes this order, so I need to confirm it handles ties by value and not by position. I also want to check how `order_key` treats -0.0 against 0.0 compared with the old `<`.

The signature of `score_in_sample` gains a `Threads` argument. Its declaration and every caller need updating, unless the header gives it a default, which I still need to check. The include of `day_threads.hpp` brings in `for_days` and `day_threads`. The keyed-position types probably come through that header or the back-test header's `day_order.hpp`.

Tests should run `score_in_sample` on one panel with one thread and with several threads and assert that the IC mean, the day count and the return summary are identical bit for bit, for each `Measure` and with and without `known`. A test with a visitor should record the `t` values and confirm they are strictly increasing. `forward_order` should match a stable sort by forward value, with NaN stocks excluded and ties in index order.